When a conversion fails because the output disk is full, we have no test of what happens to the result file. A failed conversion may leave an empty or half-written result in the output folder, and the backup step may then copy it. When two in-house files feed one result, a failure on the second may corrupt the messages the first one already wrote. A failed conversion should leave no new result behind. An existing result should be cut back to what it held before the failing file, and the backup should hold the same. The fault tests that kill the package also repeat the same setup and need tidying.

The disk-full test already checks a few things when C2's conversion fails: the step code, that the in-house file is still in the output folder, and that nothing reached the send folder. It says nothing about the result file itself, or about what went to the old folder. So an empty result left by the failed translator, and a backup of that empty file, would both pass. I want that test to state it: the in-house file is in both out and old, and the result named after serial 2 and C2 exists in neither. To name that result I need a small helper beside InHouseName. It takes the local name, drops the trailing eight characters (the info code plus ".LOC") and appends ".CII".

The harder case is two in-house files appending to one result. Here deleting the result on failure would be wrong, because the first file's messages are good. They should survive, and the result should be cut back to its size before the second file started. I'll add a test that gives C1 a second info code, 0102. Its data is eight copies of the demo local file, enough that it cannot fit in the page the first file left partly free. The output folder is a 64k tmpfs. A log hook waits for the line announcing the conversion of the 0102 file. At that point it records the result's bytes and fills the disk with 1 KB writes until one fails. Afterwards the filler is removed.

The test then pins down several things. The outcome is "OK|変換ｴﾗｰ||9", with four codes: code 2 is "32:0000/0000" and code 3 is not. The snapshot exists and is not empty. The kept result and its backup both equal the snapshot byte for byte. The 0102 in-house file is intact, nothing is sent, every history row is completed and the earlier files are kept. I compare with EXPECT_TRUE and print sizes rather than using EXPECT_EQ, because dumping kilobytes of binary into a failure message helps nobody. The conversion code probably needs to remember each result's state before every file, restore it on failure, and tell the backup step which results a failure left behind, so those are not copied. Those pieces get their own unit tests elsewhere.

While I'm in this file, the package-kill test carries its own killer thread. The database fault test has an almost identical one, but it skips waiting for processes to appear before killing. Both build the same two centers with "HANG@PC1=1" and the same options with a 120-second backstop. I'd rather move that setup into the shared fault bench, as a helper that adds the two centers and an options builder taking a postgres flag. A stopper object would own the thread, take an optional hook to run before the kill (the database test stops its server there) and join in its destructor. That way an early ASSERT cannot leave a joinable std::thread behind and terminate the process.

One edge case changes an assertion. Right after the run, checking that no process carrying the parameter folder remains is racy. A killed child the run no longer waits for may still be exiting. A helper that waits briefly for them to vanish is the honest check, and both kill tests should use it.

With the thread and kill() moved out, this file no longer needs <signal.h> or <thread>, and the OutputFolderMissing and read-only tests use the two-center helper too.